In the interpreter's batch loop, the List mode and the Reusing mode for costly kernels each carry the same inline decision. That decision is whether an instruction is a one-operand function of a feature column, whose result can be copied from an earlier run or kept for later ones, or whether it should just run its kernel. Two copies of this rule can drift apart. I want the rule written once and both modes to share it, with no change in what any instruction computes or which results are kept.

Today both branches test Table::columnFunction[opcode] together with instruction.a < inputs. When that holds they call RunColumnFunction, which copies a kept batch from mColumnFunctions if Find returns one, and otherwise runs the kernel and Stores the result. When it does not hold, they run Table::kernels[opcode] directly. The branches differ only in what surrounds this: Reusing mode first checks history.Holds and afterwards calls history.Wrote. The shared part is the decision itself, so it belongs in the helper. Leaving it inline in two places means any later fix to the column rule has to be made twice.

I'll rework RunColumnFunction into RunReusingColumns. It takes the whole Instruction and makes the decision itself. Both call sites shrink to one call, and the history bookkeeping stays where it is. Inside the helper I read the input bound from mSettings.inputCount instead of the caller's local inputs, because the helper does not get it passed in. I still need to check that inputs is indeed mSettings.inputCount at that point. If it is something else, such as a trimmed count, the behaviour would change. The early return on a copy turns into an if/else chain, which reads the same. The other files get the same kind of cleanup: the forward-analysis test moves into ForwardAnalysed, the program copy in Code moves into CopyProgram, and costlyKernel replaces the repeated kind check in KernelTable.

A test should pin down that List and Reusing runs give identical results for programs that apply a one-operand costly function to a feature column. A register operand at or above the input count must still run the kernel and never touch mColumnFunctions. A second program using the same column function on the same batch should get the kept copy, and its results should match a fresh run.